When the editor saves a level, the failure handling doesn't match how user files are saved. If the user folder can't be written, for example because it is read-only, the user gets no clear message naming the folder and the reason. Level saves should use the same interrupted-write-safe replacement as other user files, and a failed save should produce that one clear warning.

Right now EditorSession::save creates the levels folder, has server.saveLevelFile write to path + ".tmp", and then calls std::filesystem::rename to move it over the level. On failure it removes the temporary file and reports "Level not saved". This duplicates the user-file write path by hand. The temporary file is probably never flushed to disk before the rename. And the user sees nothing that names the errno. I would rather build the level into a Packet with FLAG_COMMANDS | FLAG_STORED through server.writeFullState and pass the bytes to FileIO::writeFileReplacing. That is the same temporary, flush and rename sequence the user files use, so one routine owns the behaviour. It is better than patching the hand-rolled rename with a flush.

On failure I call FileManager::reportFailedSave. I give it the create_directories error when there is one, and errno otherwise. That errno probably comes from writeFileReplacing, which still needs a check. Leftover temporary files are no longer removed here. Kiv's startup sweep of interrupted writes has to cover "levels/" as well. A test should make the folder read-only and check two things: the old file stays intact, and standard error carries exactly one line with the folder and strerror(EACCES).